Under concurrent load, writers in the service stall for long stretches and unlucky ones starve, because SQLite's busy handling makes them poll. Each unit of work also pays the full cost of opening a connection. Writers should get the lock fairly and within a bounded wait, and connections should be reused.

Right now each Db opens its own sqlite3 handle, and the destructor rolls back anything uncommitted and closes it. Contention between writers is left to SQLite's busy timeout. That timeout polls with growing sleeps, up to 100 ms a try, so under load a writer can stall for a long time or lose every race. Opening a connection also costs more than most units of work: the file, the journal-mode switch, and parsing the whole schema. I want writers within the process to queue first-come-first-served on a condition variable with tickets, waiting at most a fixed timeout. The lock is not a mutex, because a connection may end on a different thread than the one that began its transaction. Writers in other processes, such as the batch jobs, still go through SQLite's own busy timeout.

In Db I add begin_write and release_write_lock, plus path_ and holds_write_lock_. The release must run on commit, on rollback and in the destructor without throwing. I also keep closed connections idle for reuse. Only one in autocommit state is handed back, the pool is keyed by the database path, and its size is capped. The header comment needs updating to describe both behaviours. Tests should pin arrival-order handoff, giving up after the wait expires while the next waiter can still go, a release from another thread, and that a reused connection has no open transaction.